The command-line speaking tool always speaks with the built-in voice. It ignores ORALIS.INI when the configuration asks for an outside engine, through the [TRADUTOR] SAPI or [SERVFALA] TIPOSAPI settings. Users who have chosen eSpeak NG or Speech Dispatcher get the built-in voice at the prompt, and the program speaks differently in the two places. The tool should follow the configuration. eSpeak NG should play through the tool's own player, so --wav still captures it. Speech Dispatcher should speak aloud at the daemon named by SPEECHD_ADDRESS, or else at the session's own daemon. The tool should not report failure just because it could not hear an outside engine.

Right now main builds the SpeechFront with an empty engine set (the `{}` in its arguments), so no outside engine is ever available. Whatever ORALIS.INI says about SAPI, the text goes to the diphone synthesizer and the recorded sounds. The front presumably already picks an engine from the configuration when one is offered, so the tool just needs to offer some.

I'll create an sapi::EspeakEngine from the same player and playerPump that the own voice uses. Its sound then passes through the RecordingWaveOut path and reaches the wave file under --wav. I'll also create an sapi::SpeechDispatcherEngine with the pump and an address taken from getenv("SPEECHD_ADDRESS"). When that variable is unset I pass an empty string, which I expect the engine to read as "the session's own daemon". That is worth confirming in its constructor. The engine set then becomes {nullptr, &systemVoices, &espeak}. The first slot stays empty, probably because it is a Windows-only SAPI voice that has no counterpart here. I should check the field order against the struct so each pointer lands in the right slot. Both engines have to outlive front, and declaring them before it guarantees that.

The final check needs to change. It fails when the device heard nothing, or when units were asked for and none were found. Speech Dispatcher plays through its own daemon, so the device hears nothing and the tool would report "nothing was spoken" even though speech happened. I'll read front.state().engineActive right after speechStart, before the text is spoken, and only run the check when the own voice is active. I thought about keeping the check for eSpeak, since its sound does reach the device. But engineActive does not say which engine is in use, and skipping the check for every outside engine is the simpler rule. The header comment needs a few lines describing this behaviour, and cstdlib has to be included for getenv.

Tests should pin down three things. With no outside engine configured, output and the failure exit stay as they are. With eSpeak configured and --wav given, the file contains sound. With Speech Dispatcher configured, the tool does not exit with the "nothing was spoken" error.